Computing the centre of a polygon mask costs more than it should when it is called many times in a row, which is the normal pattern. Each call clears the entire bounding-box bitmap before filling it. Each edge step count also goes through the general coordinate truncation, even though the span is almost always small. I want repeated calls to avoid both costs. The centres and step counts must stay exactly the same, including for huge or non-finite spans and for calls whose box sizes vary.

Two costs stand out. StepCount passes every span through TruncateCoordinate and then clamps the result to kMaxEdgeSteps. For ordinary spans that is overhead on a hot path. In MaskCentre, the thread_local storage is reset with assign(cols * rows, 0) on every call, so the whole box is written once as zeros before the polygon is filled. The run scan reads it all again afterwards. For a large box holding a thin polygon, the clearing dominates.

For StepCount I add a plain cast for the case where span is below kMaxEdgeSteps. A non-negative finite value in that range truncates the same way either way, though I still need to confirm that TruncateCoordinate agrees in that range. Large spans, infinities and NaN fail the comparison and keep the old path through TruncateCoordinate and std::min.

For the mask, the choice is between clearing only the bounding box or never clearing at all. I take the second. The run scan already finds the zero byte that ends each run with memchr, so each run can be memset back to zero right after it is read. The buffer then comes back all zero, and it only has to grow, never be reassigned. A larger leftover buffer is fine because its tail is zero as well. The risk is a call that stops partway, for example push_back throwing after the fill, or an early exit inside the loop. That would leave stale bytes behind. A thread_local dirty flag covers this: it is set before filling, cleared only after the scan finishes, and a set flag forces a full clear next time.

Tests should compare centres across a sequence of calls on one thread with growing and shrinking boxes against fresh results. They should also check StepCount at and around kMaxEdgeSteps and for infinite and NaN inputs.